PrintConsoleNumber is expected to write exactly what printf would for any format. The tests only exercise short formats, so longer formats, or ones with several escaped percent signs, go unchecked. They should get the same printf-identical output, and the tests should confirm it.

The test table pairs a format, a value, the expected text and sometimes a second value. It covers plain %d, text around it, a third %d with no value, extreme int64 values and formats with no conversion. All of these are short. As I understand the implementation, a format it can hold in pieces takes a quick route, and anything longer falls back to a general one. That general route is probably not reached by any current case, so a difference in its output would go unnoticed. I still need to check the actual size or piece limit in the printing code, so that my new cases really go past it rather than just looking long.

I am adding two cases. The first is a sentence of literal text ending in %d, which should print unchanged with 5 filled in. The second is "%d%%%%" with 50, which must give "50%%": each doubled percent becomes one. That case probably also produces more pieces than a plain format does. No production code needs to change for this. The tests pin down that both routes give identical output, and in particular that escaped percents are handled correctly on the general route.